A restored tracker state can carry rigidities outside the range the setters accept, for example a rigidity of 5000 or a blinking rigidity of 0. The tracker then holds one value while the solver's face-model snapshot quietly clamps it to another. Restoring should accept rigidities only within the setters' range. The snapshot should then report exactly what was restored, so the two views agree.

Today the state reader takes rigidities as written. The tracker's own getter returns 5000 after a restore. The snapshot from `provider.faceModel()` clamps them into the trackers' bounds, giving 1000 for rigidity and 0.001 for blinking rigidity, which are probably the setters' limits. The solving test even names the stored rigidities "unclamped", so `makeModelInfo` feeds the solver values the public setters would have thrown on. The clamp in the snapshot only hides the out-of-range value in one place. The better fix is to refuse such a text at deserialization, the same way other out-of-range fields like the scale are refused. Then no tracker ever holds them, and the snapshot's clamp can go.

The snapshot test should restore in-range values that differ from the defaults: 700 for rigidity and 0.002 for blinking rigidity. It should check that the tracker and the snapshot report them unchanged, and that neck movement rigidity still passes through. The test name and comment change to match. The state-reading tests probably need a case where a rigidity beyond the range is refused, and the "unclamped" wording in the solving test goes as well.